The request reader is given only a path. Anything the agent later does by that path, such as judging whether a writer is still filling the file or packing and deleting it, may hit a different request dropped there meanwhile. Callers need to know which file was read.

Today GetTqrsOnDemandCommands opens the path, reads it and returns only the parsed record. Afterwards ProcessRequest's StillBeingWritten stats the path again to get the mtime, and the archive step works by name too. A new file written under the same name in between is then judged by the wrong time stamp, or packed and removed without being served. Stat-ing again in the caller cannot fix this, since that is exactly the window. So I add an optional out-parameter, defaulting to nullptr so existing callers still compile. The reader fills it from fstat on the descriptor it read, from a stat of the path when the open fails, and leaves it unknown when the path is missing. It is reset first so stale values never leak through.

PipelineOps::read_request and RealPipelineOps change with it, and create_archive takes the identities so it only touches a path that still names that file. The header needs the files include. Tests should check that a regular file, a FIFO and a directory each give what StatIdentity reports, that a missing path gives the default even when the caller passes a filled-in value, and that a file rewritten in place keeps its inode yet compares unequal.